Template blocks of the form "<!--NAME-->…<!--/NAME-->" are built, read and replaced by hand in many places, each with its own copy of the marker strings. The search-results headline in FoundList is one such place. Every place should share one way of handling blocks, so a skin's blocks are found and replaced the same everywhere.

FoundList keeps its own pair of static marker strings for FOUND_RESULT_HEADLINE. It takes the headline with GetToken and then drops every such block from the pattern with Replace(..., "", true). Other places repeat the same logic: the icon form, WithReplies, CutBlock and PutBlock, KeepBlock, and the ATTACH handling. One file even holds static BlockOpen, BlockClose, BlockText and ReplaceBlocks helpers that nobody else can reach. I am moving those helpers into the shared header as inline functions. ReplaceBlocks gets a bAll argument that defaults to true and returns the number of blocks replaced, so it can take over from PutBlock too.

With that in place, FoundList reads the headline with BlockText and clears the blocks with ReplaceBlocks and an empty string. That keeps the current behaviour: the first block's text is used, and all blocks are removed. The call sites elsewhere move over in the same change. A test should check that a pattern with a headline block yields the headline text and no block left behind. It should also check that a pattern without the block gives an empty headline and an unchanged pattern.